Two live queue-page tests, the one about a file beside the set being cut short and the one about a file cut before its write is confirmed, both end by restarting the program. Each then checks that the stopped job comes back with its row showing the stop message and with a paused-possibly-incomplete status. That restart-and-check sequence is written out twice, word for word. It should live in one place, so the two tests cannot drift apart and later tests of the same kind can reuse it. The tests must keep the same checks and the same failure output.

Both tests do the same thing after the job stops. They call restart() and useServer(2), each wrapped in ASSERT_NO_FATAL_FAILURE. Then they wait up to 20000 ms for the model to hold exactly one row whose comment equals the `stopped` text, and print row(0) if it never does. Last, they take the first entry of controller()->queueArray() and expect its status to be JobStatus::PausedPossiblyIncomplete. Nothing in the sequence is specific to either test except the stop message, so it should be a protected helper on the fixture that takes that message as its argument.

The difficulty is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. So the helper cannot simply assert and hand back a job. I will have it return a QueuePtr and give back nullptr whenever something failed. After restart() and after useServer(2) it checks HasFatalFailure() and returns null if a fatal failure occurred. The wait becomes an EXPECT_TRUE that keeps the same `<< row(0)` output, and the helper returns null if the row never appeared. The status check stays an EXPECT_EQ, just as it is now, and the job is returned either way. Each caller then does ASSERT_TRUE on the returned pointer, so a test still stops before it touches select() or the files pane with a missing job. I considered a macro or keeping ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter. Returning a nullable pointer reads better at the call site and keeps one line per test.

One edge case: if the wait times out with no rows, `<< row(0)` runs on an empty model. The current code does the same thing, so I keep that behaviour as it is and do not change it here. queueArray().first() is reached only after the wait has seen exactly one row, so it is guarded. The helper also needs a short comment explaining that it returns null when the job did not come back stopped.

While I am in the second test, its `stopped` literal is split oddly, with "fetches " alone on its own line. I will join that text back onto the previous line. The concatenated string stays identical, so the comment comparison does not change. Any other tests that restart after a stop might use the helper too, but I will only convert these two for now and check whether others exist.

Verification is by running both tests. They should pass as before, and if restoration breaks they should fail at the same points with the same row dump, followed by the ASSERT_TRUE on the null pointer. The screenshots taken before the restart are not affected.